Several payroll calculation modules each carry their own copy of two small pieces of logic. One computes the month index of the reporting period from the configured reporting year and month. The other works out the working-day length in minutes from the schedule, falling back to the firm's standard day when the schedule has none. These copies can drift apart and already differ slightly in naming. They should come from one shared place so every calculation agrees, with behaviour unchanged.

Right now this file has its own anonymous-namespace `reportingCounter`, which calls `MonthIndex` on `config.reportingYear()` and `config.reportingMonth()`. `SplitVacationDays` and `CalcAverageEarnings` both use it. `CalcAverageEarnings` also computes the day length inline as `rdHr * 60 + rdMin` from the schedule, and uses the firm's `dnHr`/`dnMin` when that comes to zero. The sick-leave module has the same helper and the same inline fallback. The pass-start and brigade-bonus code have the same inline fallback, and in the brigade-bonus code the local variable is called `dl`. I'll remove the local helpers and call the shared `ReportingMonthIndex(doc)` and `WorkingDayLength(schedule, doc)` instead. They live in a common header, which probably still needs checking to confirm it is included everywhere.

The day-length helper takes the doc rather than the firm because every call site already has a doc. The zero check stays at each call site, because returning `kCalcNoDayLength` is a caller-specific error path. The helper only returns 0 and does not decide what to do about it. In `MeasureMember` I'll rename `dl` to `dayLength` and update the tabel minutes fallback that uses it. Tests should cover three cases: a schedule with a nonzero day length, which must win; a zero schedule, which must fall back to the firm value; and both zero, which must still produce `kCalcNoDayLength`. They should also pin the reporting month index, especially across a year boundary, so vacation row offsets and sick-leave placement don't shift.